The range-refusal tests cover the ordinary machine's dialogs only. The lamp machine's point table and point editor and the labeling machine's settings dialog are never tested when a typed value is out of range. Their refusals should speak the window's language and name the field and its allowed range, the same as the other dialogs. Tests should hold them to that.

Today `RangeRefusals::Run` starts the frame, shows it and opens the demo job. Each case then opens a dialog, types an out-of-range value into a named field and checks the refusal text. It runs against whatever machine type the working directory's config already holds, which is probably type 2 for the existing cases. The lamp and labeling dialogs only exist on their own machine types, so `Run` has to pick the type before `Start()`. I give it a `machineType` parameter that defaults to 2, so the existing callers are unchanged. It writes that value to `MachineSet` in the `MachineSetConfig` section of the config path and calls `ClearProfileCache()` so the stale value is not reused. The language walk in `SpecialMachineTexts` sets the machine type in the same way, so I follow it.

I add two tests. For the lamp machine (type 4), the `kLampMachineSet` command opens the table, and `m_CountSet` set to 0 must be refused with the range 1 to 1000000 and the label "Boards to make" / "Soll-Anzahl". Pressing the table's first button opens the point editor, and there `cell11` set to 5 must be refused against −3 to 3 with the label "11 Z". For the labeling machine (type 10), `m_StartX` set to 2000 must be refused against 0 to 1000 as "Start point X" / "Startpunkt X". The labeling labels now come from `LabelingTextTable`, so the German name depends on the language file carrying those keys.